In the two-wire sensor window, the "Climatic" button runs the frame's generic bus walk. That walk does not step through the channel switch's channels as this bench needs. The button should walk the switch's own channels for the two-wire sensors, so climatic runs on this bench cover each connected channel correctly.

Today the window's constructor wires its own buttons, btvn, btvnzn, btsave and btmincur, to handlers. The "Climatic" button belongs to the frame and runs the frame's bus run. That run knows nothing about the two-wire channel switch, so a climatic pass here does not visit each channel. Writing a second button would duplicate the frame's control and confuse the operator. So I take over the existing button from the constructor through a private hookClimatic(), and point it at btclimatClick(), which drives climat(). That walk works over the switch's channels. The per-channel work probably lives in a separate climat header that the source file now includes.

The walk needs the sensor directory for each channel. setdir builds that path inline with platform::Format from getdevname and sens_vn. I move that into factory::twoWireSensorDir so climat and setdir agree on the same path. A test should pin down that twoWireSensorDir gives the same path setdir formats today. It should also check that pressing Climatic in this window runs the switch walk and not the frame's bus run. How the hooked button behaves once the window is hidden still needs a look against hideEvent.